The flight model is supposed to hand the aircraft's position to the flight recorder's track on every fifty-second publish of its state. Nothing tests that cadence. It should count from each new flight's set-up, not carry over from an earlier flight. These fixtures also depend on test order: a flight ended by an earlier test can leave the crash view selected, and a crash view stops the model. I want a test that pins down when track points are offered, including after a partly flown earlier flight, and fixtures that never start in the crash view.

The recorder keeps player-position records in a chain of event blocks starting at `first_event_block`, and keeps a `position_record_count`. A fixture test can read both directly. By the intended schedule, the publish made at set-up counts as the first. The 52nd publish offers the position, and so does every 52nd one after it. The counter probably lives in the publish path. If it is not restarted when a flight is set up, the publishes of an earlier flight shift when the first point appears. To catch that, I run the same checks twice: once on a clean start, and once after `start_at(10000)` followed by 20 updates of a throwaway flight. Between flights I clear the recorder with `reset_flight_records`. I clear it again at the end so no later test inherits track points.

The test collects the `RECORD_PLAYER_POSITION` records as coordinate pairs. After set-up and 50 updates the track must be empty. The next update must add one point, and I capture the aircraft's x and y right then. After 51 more updates there must still be one point. The update after that must add a second point equal to the current position, and the count must be 2. The recorder skips points too close to the last one. At 200 ft a frame the aircraft always moves far enough, so the test checks cadence and not distance filtering. Comparing exact coordinates also checks that the position offered is the one just published.

On the fixtures: `FlightModel` already selects `VIEW_COCKPIT` in `SetUp`. I also set it at the very start of set-up, before anything else, so a crash view left by another test can never be in effect. `FlightScenario`, which runs the full model, gets the same reset. The test also needs `source/recorder.h`, `<vector>` and `<utility>`.